The app's screen registry starts out empty. When the program asks to open the home screen, the keyboard setup flow or the keyboard change flow, nothing appears, because an unset entry opens nothing. The home, setup and keyboard-change screens are now ready to join the program. They need to open for real. Keyboard setup must respect whether it runs in an onboarding session and whether the user came from settings. Keyboard change must respect where the user came from. Settings, language and the onboarding screens stay unwired for now.

Right now wireScreens takes a reference to services.screens and marks it [[maybe_unused]]. Every entry is only a comment, so every AppScreens factory stays unset. The plan was one line per screen as its folder joins, so I'm filling in three: home, keyboardSetup and keyboardChange, each capturing services by reference. Home just constructs HomeController from services. The old note says keyboardSetup takes isOnboardingSession and cameFromSettings "before it shows". KeyboardSetupController's constructor takes the onboarding flag plus services, and cameFromSettings is applied through setCameFromSettings before the pointer is returned. KeyboardChangeController takes cameFromSettings directly in its constructor. I'm writing these signatures from what the controllers probably expose. I still need to check that the AppScreens member types match these lambda parameter lists and return types, or the unique_ptr conversions won't compile.

The reference capture means services must outlive every factory call. AppServices owns screens, so that probably holds, but it's worth confirming. startup's LIBS also needs the home and setup libraries added, since the includes now pull them in. The [[maybe_unused]] goes away and the leftover comment list shrinks to the screens that still aren't wired. A test should check three things. The three factories are set after wireScreens. The others are still empty. keyboardSetup passes both flags into the controller it builds.